Printing portrait pages on paper code 61 (A5 long edge) produces wrong output: the printer expects each portrait band to arrive rotated, as a strip of columns starting from the left, each column read from its bottom row upwards. Block transfer should send bands that way for this paper code.

Today block_transfer probably treats every portrait band the same way, sending rows in order at a position taken from imageableLeft and imageableTop. For paper code 61 the page is fed long edge first, so the printer wants the band turned: the band's columns become the lines sent, left to right, and each column's bits are gathered from the bottom row up. The placement also swaps roles. From the expected numbers, the start row comes from imageableLeft minus 100, and the x offset from imageableTop plus 70 minus 80. I add a branch keyed on kPaperA5LongEdge rather than rotating the whole page buffer up front, because the rotation fits inside the per-band transfer and other paper codes keep their current path.

The test should pin down both the geometry and the bit order. It uses a 16×8 band with one black pixel at column 0, row 7, and imageableLeft 100 and imageableTop 10 so both offsets come out as zero. It expects two transfers, the second carrying the bytes 0, 8, 1, 0x00, 0x80 followed by seven 0xFF bytes. This checks that the bottom-row pixel of the first column becomes that column's first bit and that the remaining data has the expected length. The header fields are worth confirming against the existing transfer format.